When an upload to a remote jukebox is waiting on a connect, a send or a reply, the recorder is stuck until that wait ends. During the wait only the windows get repainted. Clicking Close on the upload dialog does nothing until the connect or send time limit runs out or the reply arrives. A jukebox that is switched off or stops reading can hold the user for the full limit. The user should be able to give up on any of these waits and have it end at once. The connection should be dropped, and the owner should not get a "connection gone" notice for a run it abandoned.

Today `WaitFor` polls the socket in 50 ms steps until the limit passes, and between polls it dispatches only `WM_PAINT`. The comment there says this is on purpose: no command of the owner runs while its request is half sent. `ConnectTo` and `SendAll` use `WaitFor` with `POLLOUT`. The reply path does not use it at all. `ReadReply` sets `SO_RCVTIMEO` and calls a blocking `recv` inside `m_reader.ReadMessage`, so while the reply is awaited nothing is painted and nothing else runs. The owner cannot get a word in during any of the three waits, so a Close click sits in the queue until the wait ends.

I don't want to widen the `PeekMessage` filter. That would let arbitrary commands run in the middle of a half-sent request, which the existing comment warns against. Instead the owner gets a turn: a `std::function<bool()>` it installs, called on every idle pass of the loop. In that turn it decides what to dispatch and returns false to abandon the wait. With no turn installed, the old paint-only behaviour stays, so owners that don't opt in are unaffected. `WaitFor` then needs three outcomes instead of a bool: ready, timed out and cancelled. The turn runs only after the timeout check, so the time limits still hold as before.

The reply wait has to move onto the same loop, or a cancel could never reach it. I'll drop `SO_RCVTIMEO` and the `sys/time.h` include. The reader gets a small `ReadSome` that waits for `POLLIN` and then does a `recv` with `MSG_DONTWAIT`. When the wait is not ready it returns 0, which the reader takes as end of data. To tell a cancel apart from a timeout, I'll set a `m_cancelled` flag that `ReadReply` checks after `ReadMessage` returns. A cancelled reply must not be queued: half a reply to an abandoned request is nobody's answer. So `ReadReply` returns a code and bails out before queuing anything or calling `Notify`.

Cancelling has the same result everywhere. `m_lastError` becomes `WSAEINTR`, the connection is dropped without `Notify`, and the call returns a new `kCancelled` (-10). In `ConnectTo` I close the socket directly, because the connection isn't established yet. Elsewhere a small `Cancelled()` helper sets the error and calls `Disconnect`. `SendAll` now returns an int code, so kFileError and kCancelled can be told apart. `SendPost`, `SendPutText` and `SendPutFile` pass that code up from each `SendAll` call, including every block of the file loop. `ReadReply` returns kOk on every normal path, including the existing timeout-and-notify path, and the senders turn a non-kOk result into kCancelled.

The header comment and the enum need updating to describe the turn and the new code, and the return-value comments need to mention kCancelled. The upload dialog probably needs to install a turn that pumps its messages and returns false once Close is pressed. I still need to look at how it handles kCancelled, so that it stops the run without reporting an error.

A socket test should cover all three waits. For connect, use a port that never answers. For send, use a fake jukebox that stops reading during a large PUT. For reply, use one that stalls after a text PUT. The turn returns false once the wait is seen, and then I check four things: the call returns kCancelled within a second, `GetLastError` is `WSAEINTR`, the socket is disconnected, and no notice was posted and no response was queued. A dialog-level test should click Close during each wait and check that the upload ends promptly.